The GUI dialogs and window helpers are scattered across domain namespaces. GetDate sits in sarvelo::settings, the aspects dialog in sarvelo::aspects, and the time menu and print code in sarvelo::clock. This tangles the domain code with Qt widgets. The goal is one namespace for all window classes, so that domain namespaces hold only logic. It is a pure reorganisation with no change in behaviour.

GetDate lives in sarvelo::settings today. It reaches into the clock namespace for two things: the window-centering helper CenterOnTop and kApplicationTitle. Its neighbours are mixed the same way. OrvanHoA sits inside aspects, and TimeMenu and PrintController sit inside clock. I want every Qt window class in sarvelo::windows. The shared pieces they use then have clearer homes. CenterOnTop belongs with platform, and the application title and ClockContext belong in a session namespace. Renaming only GetDate's namespace would leave the helpers split in an odd way. So I move them together with the windows, and clock keeps the model, ClockModel.

In this file I change the namespace open and close and point the two references at platform::CenterOnTop and session::kApplicationTitle. Code that leaned on enclosing-namespace lookup now needs explicit qualifiers. In OrvanHoA that means aspects:: in front of DayListing, FormatListing and similar, and in TimeMenu it means clock::ClockModel. FormatClockTime and ParseClockTime move along with GetDate, so callers use windows::FormatClockTime. The TimeMenu test must find GetDate as sarvelo::windows::GetDate and compare the title with session::kApplicationTitle. The existing checks on the title and the dialog's Hora text should pass unchanged.